Downloads and uploads still go to a Transfers folder beside the program, which is not where users expect files on a desktop system. A blank setting should mean the user's own download directory, created (with any missing parents) when the first file arrives, while a directory the user chose is never built up from scratch. Users also want to capture what the board sends into a file.

Today session_download_dir copies g_download_path, runs normalize_transfer_path (an empty setting becomes kDefaultTransferPath), and always calls dos_create_dir on kDefaultTransferPath before expanding. Since the default is now the user's download directory, kDefaultTransferPath becomes an empty string, so that unconditional create would be pointless. I will normalize with TransferDir::kDownload. I will compare the result against transfer_default_path for downloads. Only when they match do I call dos_create_dirs on the expanded path with 0755, making the parents as xdg-user-dirs would. I deliberately do not make parents for a directory the user chose: a missing parent might be an unmounted disk, and silently creating it would scatter files onto the wrong volume. The receiver still makes only the last component of such a path. The comparison is a plain strcmp on the normalized setting. Since transfer_default_path returns the same string the default setting was filled with, a blank or default setting matches. That includes the cases where the download directory is too long and the default falls back to home or /tmp.

For capture, hook_terminal_byte is the right tap. It sees bytes after Telnet processing, and file-transfer bytes never reach it, so a capture cannot swallow protocol data. I call capture_byte before the PETSCII or ANSI split. A held capture box also needs its own case in redraw_held_box so it repaints its note. Tests should pin down three things: the default directory is created with its parents, a custom path with a missing parent is left alone, and captured output holds terminal bytes only.